Settling a stopped change reports failure its own way: a Settling struct with Left and Failed outcomes, plus an error string that glues the path to the reason. Callers that take a drive need failures shaped like the rest of the store, so they can tell which step stopped, which file caused it and what the person was told.

Today Settling mixes two things in one enum. None, Finished and Undone describe what happened to the change. Left and Failed describe why settling stopped, and a separate `error` string carries the reason. The settling code builds that string as "path: reason", so no caller can get the file back out of it. The drive-access code tests `outcome == Failed` and keeps its own Status enum for the same purpose. I want to split this. SettledChange keeps only the successful kinds and the game name. A SettlingStep enum has Read and Files, and Settling becomes Result<SettledChange, SettlingStep> from store/Failure.h. That way the object and the reason travel apart, as they do in the other failures.

I could keep the struct and just add an `object` field, but then callers would still have to agree on which fields count for which outcome. Everything that follows has to change too. Steps records the object and the reason separately, and its first failure wins. The table rewrite checks the written result's failure. The settle functions return Kind. The drive access code checks `failedAt(SettlingStep::Files)`, and DriveAccess's default settled value becomes an empty SettledChange. The settlingText formatting probably still needs a look. Tests should pin down three things. A failing file operation yields Files with the first failing path as the object. An unreadable table or intent yields Read and nothing is touched. A clean drive yields success with Kind::None.